The printed amortization table is put together from loose copies of the last calculation kept in the shared application state: the term, principal and rate as typed, the table view and dates flags, the schedule grid, the row count and the years to retire. Those copies go stale or get overwritten, for example when another window runs its own calculation, so a printout can disagree with the schedule on screen. The shared state is also dropping these mirrors. The report should print exactly what the calculation produced, whatever has happened to the shared state since.

Right now `TableReport` reads almost everything from `SharedState`. It picks the second heading from `ShowDates == 1` and `TableView == 2`. It pulls each printed row from `ScheduleTable` and works out the last row from `DataCount - 1` or `YearsToRetire`. `TableReportFigures::of` takes the term from `InputValues.at(3)`, the payments per year from `state.PaymentsPerYear`, and the time to final payment from `state.YearsToRetire`. The summary line formats principal and rate straight from `InputValues`. Compounding and frequency reach it as separate strings the caller has to supply.

The cause is that the calculation wrapper used to copy the schedule into those fields after each run, and that copy step is going away. `CalculateTable` now keeps the whole `Schedule` in `state.LastSchedule`. The copies were fragile anyway. `LoadComparison` sets `TableView` to 2, and `CalculateComparisonRow` zeroes `DataCount`. Either of these can probably change what a later table printout shows. So the report should take a `const Schedule&` and read only from it. `m_input` (the schedule's `LoanInput`) supplies the view, the dates flag, principal, rate, term, compounding and frequency. `m_table` (`schedule.rows`) supplies the rows. `schedule.figures` and `schedule.dataCount` supply the totals and the last row.

I could instead keep `state.LastSchedule` and have the report reach into it through `m_state`. Passing the schedule in explicitly is clearer. It also stops the report depending on which calculation last wrote to the state. `SharedState` stays for the things that really are presentation settings: currency symbol, report header, printer font and the days-in-year caption.

There are some edge cases. `yearsToRetire` is optional, so both `lastRow` and `timeToFinalPayment` use `value_or(0)`. `compounding` and `frequency` are pointers that may be null. In that case I leave the captions empty instead of dereferencing. The term should match what the window shows. The window shows a term kept to four decimals, so I round `termYears` through `Currency::fromDouble` before scaling by 12 for month layouts. `showDates` becomes a boolean test in place of comparing with 1. The principal and rate in the summary now come from the figures struct, so `TableReportFigures` gains `principal` and `rate`.

Other code has to follow. `PrintTable` gains the schedule parameter and passes it to `TableReport`, and `TableReportFigures::of` takes the layout, the schedule and the state. Every caller has to be updated, probably the table and loan windows passing `state.LastSchedule` or the schedule they just calculated; each one still needs a look. `TableReport` holds references to the schedule, its input and its rows, so the schedule must outlive `print()`. That holds for the synchronous `PrintTable` call, but a caller passing a temporary would still need checking. I also need to check that `LoanInput` really carries `view` and `showDates` set from the window, so the printed view matches the selection.

A test should calculate a schedule, then change `TableView`, `ShowDates`, `DataCount` and `InputValues` in the state, and confirm the printed output does not change. It should cover all three heading choices. It should pin `lastRow` for the every-payment view as `dataCount - 1`. For the yearly view it should check the rounding of years to retire plus 0.49, including a case that lands exactly on a half, which rounds to even. It should also check a month-based layout's term and final-payment time, and a schedule with no years to retire.